A media player that draws something for each audio buffer, such as level bars, sends that frame's drawing and the buffer's sound to unitd as two separate messages. unitd wakes twice per buffer, and nothing ensures the picture lands on screen before the matching sound reaches the mixer. The frame drawn for a buffer should travel with that buffer's sound in a single message, so unitd wakes once and shows the drawing before it mixes the sound.

Today SoundStream::Post only takes PCM, a rate and a channel count. It hands everything to Each, which splits the buffer into requests of the mixer's largest size. Each builds every request with aggregate initialisation from the stream id, the rate, the channels and the source. The send callback gets a const request and passes it straight to UnitClient. There is no room to attach anything to a request. The drawing goes out on its own, through the window DC's flush path.

I am giving Post an optional pointer to a unit::SurfaceFlush, defaulting to nullptr so existing callers do not change. SoundPost is gaining hwnd and rects fields. Positional aggregate initialisation in Each would then depend on field order, so I will default-construct the request and set the fields by name. The callback will take the request by non-const reference so Post can fill in the drawing. Only the first chunk should carry it: the window's damage is meant to be shown once, and ahead of that buffer's sound. So the lambda captures the pointer by reference and clears it after the first use. I am also making Each const, since it only reads m_id and m_source.

The header needs a forward declaration of unit::SurfaceFlush. On the unit side, the SoundPost handler has to run the flush before Mix when hwnd is nonzero. A test should pin down two things. First, a SoundPost that carries a window's rects paints that window. Second, a buffer split into several chunks sends the rects only in the first chunk.